The web settings service applies a set request piece by piece. It takes whatever values arrive. A value the camera cannot hold is then stored cut, clamped or wrapped, or it is rejected halfway after part of the request has already been stored. Examples are a number out of range or not whole, a word the camera does not know, a text longer than its field, or an address that is not one. We want every set checked as a whole against what the camera can actually hold, before anything is stored or applied. A request with any bad value should be refused with "S0400", leave every setting unchanged, and log what was refused.

Today each set handler works from its decoded record. Only a few handlers check anything: the network set, for example, refuses a web port outside 1..65535 with a plain failure result. Apart from the web port, nothing looks at the raw JSON. A record field silently cuts or clamps a number that is beyond int32 or not whole. A device name longer than its field is stored truncated. Unknown words fall through to whatever the converter does. The fix belongs in front of the handlers, on the request JSON itself, because the JSON still holds the value exactly as sent and the record has already lost that information.

I'll declare a small shared checker in this header that every settings file can use. A handler lists the keys it accepts. Each key has a kind: a number within a range from tk_setting_limits.h, a word accepted by one of the tk_conv_*_lookup functions, a text of at most a set number of bytes, or an "(x,y)" point. tk_setting_keys_fit checks whichever of those keys the object holds and ignores the ones it does not, so a partial set still works. A template overload takes the array size itself so call sites can't get the count wrong. The checker needs size_t and tk_limit, so this header now includes cstddef and the limits header. A separate tk_setting_numbers_whole walks the whole request to any depth, because nested lists also pass through records. tk_setting_refuse builds the "S0400" failure reply and logs what was refused, so every handler refuses in the same way.

I chose a table of keys over hand-written checks in each handler. The tables for picture, sound, video, network and device then read like specifications. Nested bodies such as video stream lists can reuse the same checker on each entry. Tests should pin down several cases: an absent key passes; 1.5 and values beyond int32 are refused; a text exactly at max_bytes passes and one byte more fails; an unknown word fails; a point needs whole coordinates. Most important, a refused set must leave every stored value untouched.